The lookup benchmarks insert open, empty documents into korvan_db3.bukti and never delete them. A browse benchmark run afterwards loads those extra rows as well, so its timings and row counts depend on which benchmarks ran before it, and the generated data no longer stays as it was generated. The documents made only for a measurement should be gone before any browse is measured and when the windows close. A lookup window whose document has been removed should get a fresh one.

Today openHeader inserts an unposted header into korvan_db3.bukti, returns its ibukti through scalar, and keeps no record of it. The lookup helper prepared() marks a component as ready once and then reuses that window's document for the rest of the run. Nothing ever deletes these headers. So when a browse benchmark runs after a lookup benchmark, it loads rows that the generator never made. I want openHeader to take a scratch flag, defaulting to false so existing callers stay the same, and to remember scratch keys in a file-local list. A discardScratch() then deletes those keys. The delete also requires ispost = '0', so a document that was posted in the meantime is left alone. Afterwards the list is cleared.

I call discardScratch from closeWindows, before the forms are deleted. loadBrowse and bareBrowse also need to call it at their start. Deleting rows underneath a lookup window would leave it showing a document that no longer exists. So prepared() should store the ibukti per component and check with a count query that the row still exists. If it has gone, it cancels any line still being edited and opens a new scratch document. A test should check that the number of bukti rows after a lookup followed by a browse equals the generated count, and that a lookup run after a browse still works.